The worksheet reader trusts whatever row numbers and cell references a sheet part contains. A row number above the spreadsheet maximum passes straight through. A reference made of a long run of capital letters keeps growing the column number until it overflows. Text between elements, or inside a single cell, can also pile up in memory without limit during an edit. Damaged or hostile workbooks should be refused with a clear message naming the part. Memory should stay bounded, and real workbooks at the sheet's maximum size must keep working.

Today `m_cell.row` is taken from the row's `r` attribute with `strtoll`, or from the previous row plus one, and nothing checks it. `startCell` turns the letters of the cell's `r` into a column by multiplying by 26 for each capital letter, with no stop. A long enough run of letters therefore overflows `qint64`. In `onText`, when there is a `m_writer`, text is never released, so every character read since the last flush stays held.

I'll bound rows at 1048576 and columns at 16384, the sheet limits, and throw a `PackageError` that names `partName()`. For columns, I'll also stop the letter loop as soon as the value passes the limit. That leaves at most one multiplication beyond 16384, so it can't overflow, and the check after the loop still rejects the cell. The message echoes `r`, cut to 40 characters so a huge reference can't bloat it. When the reference is absent, the message says the cell has none.

For text, anything outside a cell is never edited, so I'll flush the writer up to the end of the current event and hold nothing. Inside a cell, the text must be held until the cell ends, so I'll throw once `held()` exceeds `mostHeld`. This works alongside the smaller parse pieces and the token and depth limits in XmlStream, the strings cap in SharedStrings, and the inflate budget in the zip reader.

Tests should accept row 1048576 and column XFD, and reject 1048577 and XFE. A reference of thousands of letters should be rejected with a short message and no overflow. Megabytes of whitespace between rows should be edited fine, and an oversized cell text should be refused.